In the repeated shortcut test, when pressing super+alt+j fails to raise the alert, the failure only reports that the shown count was wrong. We need the failure to say which round it happened in and where recording and keyboard focus stood, so that an intermittent failure can be diagnosed.

Each of the 25 rounds sets up an AlertAnswer that presses Escape in the box, sends super+alt+j through xdotool, and then waits with QTRY_COMPARE until alert.shown is 1. On a flaky run this reports only a count mismatch, which tells me nothing about the cause. The likely causes are that the key reached the field when it was not recording, or that the keyboard focus was somewhere other than our window. Of the checks that follow the alert, the one for isRecording already carries the round number, so this wait should report at least as much.

I'll change it to QTRY_VERIFY2 with a message built only when the wait fails. The message gives the round, m_field->isRecording(), the class name of QApplication::focusWidget() or "none" when it is null, the window that xdotool getwindowfocus reports, and m_window->winId() to compare against. The condition itself stays the same, so a passing run behaves as before.